Text that comes from outside the app, such as device names and values, SSH hosts, agent executable paths and summaries, or JSON checker messages, can still be read as markup when it appears in tooltips and labels. I want such text shown exactly as written, the same way everywhere.

This file defines its own `plainToolTip`. When `Qt::mightBeRichText` says the text could be markup, it wraps the HTML-escaped text in a `white-space:pre` paragraph; otherwise it returns the text unchanged. Another file has its own local `plainLabel` that makes a QLabel with `Qt::PlainText`. Other places that need the same thing do it by hand with `setTextFormat`, and some don't do it at all. The value tooltips in ValuesTable, the SSH host tooltip and the agent path tooltips pass outside text straight through. So the protection is uneven and lives in scattered copies.

I'll move both helpers into one shared header, `ui/kit/PlainText.h`, and have every caller include it. That means dropping the local definition here, and with it the `QTextDocument` include, which was only there for `mightBeRichText`. Callers in other files switch to `plainLabel` and `plainToolTip`. Fixed Chinese literals can stay as they are. A test should feed markup-looking strings into each spot and check that the text shows up verbatim and loads nothing. The new outside-text test rows look like a good shared source for those strings.